When the catalogue on the command line is written with a trailing "/" (for example "c.cd/", "./c.cd/" or an absolute ".../c.cd/"), the startup code can treat it as an existing file. The file-existence check apparently ignores the slash, but the kernel does not: to the kernel such a name is not a file. The program then goes on with a catalogue it cannot open. The wanted outcome is that such a name counts as not found. The program should fall back to the default catalogue and tell the user the name was not found.

In ChooseCatalogPath, two checks besides the usable lambda rely on c.fileExists. The first decides whether the whole command line names a file, which is then taken as is. The second decides whether the parsed catalogue candidate exists. If fileExists says no, the code asks c.isFolder and refuses the name as a folder, and otherwise the name probably ends up reported as not found. The catch is that a check which drops the trailing "/" answers yes for "c.cd/" when c.cd is a regular file. The kernel only accepts a trailing "/" after something that is a folder, so "c.cd/" is not a file to it. We would therefore pick a path the later open fails on.

I don't want to change fileExists itself, because the caller supplies it and other callers rely on it. Instead I'll add a small local isFile lambda inside ChooseCatalogPath. It returns false when the path ends with '/' and otherwise defers to c.fileExists. Both checks will use it. Then "c.cd/" falls through to SplitCommandLine, and its candidate fails isFile. Since c.cd is not a folder, isFolder returns false and the not-found path runs. The usable lambda stays as it is for now. Whether it needs the same guard, given what reaches it, still needs a look.

The test should create c.cd and Zozivo.cd in a sandbox and try four lines: "c.cd/", "./c.cd/", the absolute form with a trailing slash, and the absolute form ending in "/.". The last one probably gets normalised into a trailing-slash path by the absolute-path step. The test should wire fileExists to basApiFile::isFileExist, ensureWritable to QFileInfo::isFile, and isFolder to QFileInfo::isDir. It should expect the default catalogue back and a notice containing "was not found".